Signing hashes the contents of mapped files from Python, and today it has no way to do that that both survives a file truncated mid-read and lets threads run in parallel. Copying a mapped array under the guard keeps the interpreter lock for the whole copy. Feeding the mapping straight to a hasher risks a crash if the file shrinks. What's wanted is a way for signing code to hash a mapped buffer so that threads hashing different files really run concurrently, and a truncated file shows up as the same OSError (EFAULT, "file changed while it was being read") rather than killing the process.

Today the _mapped module exposes only copy, which does a guarded read of a bytes-like source into a destination. Every guarded region runs with the interpreter lock held. The region registry in the guard code relies on that. Its comment says one slot is in use at a time and the rest are for hosts without the lock. When claim_region finds no free slot, it returns nullptr and run_guarded simply runs the body unguarded. That was tolerable while regions were serialized by the lock. It stops being tolerable once I release the lock inside a region, because several hashing threads can then hold slots at once.

I'm adding hash_into(source, hasher). It checks that source is a valid, C-contiguous buffer, allocates a scratch bytearray of at most 256 KiB (hash_slice_bytes, or smaller if the source is smaller), and holds a memoryview of it. It then loops: guarded_copy_unlocked copies one slice of the source into the scratch, and hasher.update gets either the whole memoryview or a shorter slice of it for the tail. The slice size is a deliberate compromise. It is large enough that hashlib drops the lock while hashing and small enough to stay in cache between the copy and the hash. I don't give the hasher a view of the mapping itself, because a truncation during update would fault outside any guard.

Copying through a bytearray rather than a raw buffer matters. The exported memoryview pins the bytearray, so nothing the hasher does can resize or free it while I write into it with the lock released. guarded_copy_unlocked belongs next to guarded_copy in guarded_read.hpp. It releases the lock only around run_guarded, and it raises the file-changed error only after reacquiring the lock. Its comment should restrict it to memory the caller pins. In the region code, claim_region loops forever with sched_yield instead of returning null, so a guarded read never runs unguarded. The nullptr fallback in run_guarded goes away, and the slot comment needs rewriting.

Edge cases: an empty source makes a zero-length scratch, never enters the loop, and returns 0. A non-contiguous source raises ValueError, and a non-buffer raises TypeError. Tests should pin several things down. The resulting digest must equal hashing the bytes directly, for sizes below, equal to, and just above a slice, and for multiples of a slice. The return value must be the byte count. A file truncated while being hashed must raise OSError with EFAULT. Many threads hashing at once, more threads than there are slots, must all complete correctly.